Extracting an entry from a solid package currently decodes each block it spans into a buffer the size of the whole unpacked block. Very large family blocks therefore cost their full size in memory. Extraction should read such blocks front to back without ever holding one whole.

Today extractSolid resizes a vector to each block's unpackedSize, calls decodeBlock on it, and then feeds the entry's slice to the sink in chunkSize steps. Peak memory therefore follows the largest block, even when the entry needs only a small part of it. The header does not yet include xz_block_stream.h, which has a front-to-back decoder. I plan to add a streamBlock(index) method to PackageReader that builds an XzBlockStream over the block's stored bytes, with its storedSize and unpackedSize. The block pool can then use it for blocks above its streaming size. decodeBlock stays as it is, because the pool still decodes ordinary blocks whole.

In extractSolid I read and discard `from` bytes, then forward `piece` bytes through a chunking sink. A flag separates a sink refusal from damage so the error message is right. Two edge cases need care. One is an index that runs past the last block, which I report as an error. The other is a zero-length piece at a block's very end, which I skip.

The test should build a package with blocks large enough to be streamed. It should check extraction in order, backwards, of the same entry twice, and through the reader alone, and it should check that a damaged block is reported.